The test fixture that builds group trees writes an orphaned row, one whose parent does not exist, through the program's own insert by giving it parent 999. The program itself never stores such a row. Orphans should appear the way another program leaves them, so tests still cover that case realistically.

Today the helper sets TATAID in one expression. It is 0 when the node has no parent, the parent's recorded id when that parent was already inserted, and 999 otherwise. That 999 then goes through f.Insert like any valid row. An orphan is really something another program leaves behind, not something our insert path stores. The insert may well start refusing or correcting a dangling parent, so I don't want the fixture to depend on it accepting one.

I'll compute orphan once: a non-empty parent missing from ids. The row is inserted with TATAID 0 in that case, and the parent's id otherwise. After the insert, a raw query sets TATAID to 999 by r.ID on table(prefix.table), bypassing the program. The non-orphan branch still uses ids[n.parent]. The insert must still succeed for orphans, and ids[n.name] is still taken from r.ID. Tests relying on orphans should still find TATAID 999 in the stored row afterward.